Start-up is slower than it needs to be. Even when a script is run from a pipe and never touches the terminal, the program installs restoring handlers for every signal that would end the process, including all the real-time signals. That costs on every run. Those handlers should only be in place once the terminal has actually been changed. A process that never enters raw mode should behave exactly as it would with the default actions.

Right now install_signals installs SIGINT, SIGWINCH and the resize pipe. It also walks ENDING and every signal from SIGRTMIN to SIGRTMAX, calling restore_on for each. Each restore_on installs die_of unless the signal was ignored at start or already handled. That adds up to many syscalls on every start. Until raw_on first changes the terminal mode there is nothing to put back. A signal's default action then ends the process just as die_of would after restoring, so the early handlers only cost time. I'll move those two loops into a helper, guarded by a restoring_installed flag so it runs once. raw_on will call it before it blocks signals and saves the mode. The other option would be to check is_raw inside die_of, but that keeps the startup calls and saves nothing.

Edge cases: the handlers must be in place before the terminal is altered, which is why the call comes before SignalsHeld and the termios change. A second raw_on must not reinstall them, which the flag handles. The rule of leaving a signal that was ignored or already handled probably still holds, since restore_on is unchanged. The comment on Signals in the header needs to say these handlers now come with the first raw mode. A test should check that before raw mode, SIGTERM and a real-time signal keep their default disposition. After raw_on they should run die_of and restore the terminal.